Three problems remain in theme loading and saving. A description nested thousands of levels deep still loads, and it costs memory and time that no real theme needs. It should be refused like malformed XML once it nests deeper than 256 levels. A colour element loses its other attributes, such as a note or an id, when the theme is written back. They should survive load, colour edits and reload, placed after Color. Links in the archive can be taken for the description or decoded as pictures. They should stay out of both roles and be saved back exactly as read. A hard link should still show the picture it points to.

Today the loader sorts the archive entries and accepts the first one if its name has an .xml extension. It parses that entry with pugixml and looks for the Sony_Ericsson_theme root. No check looks at depth. In the hostile corpus, a description nested a hundred thousand levels deep loads and saves again. That tree is built in full, which costs memory and time. No genuine theme comes near such depth. I will refuse anything nested deeper than 256 levels, with the root counting as level 1. After a successful parse I ask the document whether it nests deeper than the limit. If it does, I clear it and treat it as unparsed, so FindRoot fails and the user sees the usual "Error in XML file" message. The detail line says it nests elements deeper than 256 levels rather than that it is not well-formed. I check after parsing rather than inside the parser so pugixml stays untouched. The hostile corpus expectation changes from "loaded 1 files" to the XML error.

The tests need a helper that builds a description nested a given number of levels. At 256 the theme must load and at 257 it must be refused. That pins the boundary exactly, so an off-by-one in either direction fails. A 257-deep case also goes into the table of refused themes.

For colour elements, loading takes them out and rewrites them from the colour values. Any attribute besides Color is dropped on the way. A Media_icon with an id comes back without it. I will keep those attributes per colour element index when the elements are taken out. They are written back after Color both when WriteColorElement updates an existing element and when WriteAllColors rebuilds them. Setting Color moves it to the end, so the saved attributes have to be re-set after it to keep the order Color first. Where an attribute is present on the element at write time, its current value is used. Otherwise the stored one is used. The list must be cleared on Reset and NewTheme so one theme's attributes do not leak into the next. When two elements share a name, the later Color wins. The attributes probably merge with the first value kept, so Note="keep me", x:id and Other all follow Color. The test checks that result through a load, a colour change and a reload.

Links are the third concern. A symbolic link named a.xml can sort ahead of Theme.xml and be taken as the description. A link entry also has no picture data of its own. Such entries are carried, meaning their header goes back on save as it was read. The description check must therefore also refuse a carried first entry. The sort comment should say that a real .xml file comes first when there is one. Picture lookup resolves a hard link to the non-carried file whose archive name matches the link's target. A symbolic link resolves to nothing, and it produces the message mentioning "Symbolic Link". TakeMediaItems must not rename a carried entry to its UTF-7 form, since its header is written back unchanged.

The link test builds raw tar members by hand. The hard-linked portrait should decode at width 240, and the landscape pointing at a symlink should come through empty. There should be exactly one message. The landscape image name should stay soft.png. On save, the symlink and hard-link headers must appear byte for byte, with Theme.xml still first and its Source left alone.